Our registry-file reader accepts only plain UTF-8, but .reg files written by Windows tools are usually UTF-16 little-endian with a byte-order mark and CR LF line endings, and some editors add a UTF-8 mark. Those files are refused today. Saving also rewrites a file as UTF-8 with bare LF, replaces a symbolic link with an ordinary file, and drops the file's permissions. An unwritable folder is only noticed at save time, after work is done. Reading should accept these forms, and saving should keep each file's encoding, line endings, links and permissions. Folder and file-type problems should be reported at load time with clear messages.

Right now `LoadRegText` gives the raw bytes to `Parser::Run`, and `SplitLines` decodes each line as UTF-8. If the first line is not the header, the parser only checks for an EF BB BF prefix, and then says the file must be plain UTF-8. `SaveRegFile` writes `FormatRegFile` output unchanged to `path + ".tmp"` and renames it over `path`. `RegistryFile::Load` only asks whether `path_` exists. So a UTF-16 export fails on line 1, and one load-and-save round turns the file into a different encoding. If `path` is a link, the rename puts a new file where the link was. The temp file is created fresh, so it has default permissions and the old mode is lost.

I'll look at the leading bytes before parsing and record what I find in a small form value: the encoding (UTF-8, UTF-8 with mark, UTF-16 LE) and whether lines end in CR LF. Load returns that form, and Save writes it back. The parser then gets the body without its mark, plus the encoding, and splits it either as UTF-8 or as little-endian 16-bit units. In the 16-bit case a line with an unpaired surrogate is rejected. The old byte-order-mark hint in `Run` is no longer needed. I could convert UTF-16 to UTF-8 up front and keep a single splitter, but reading code units directly is simpler, and the line numbers stay honest. The order of the mark checks matters, because the UTF-32 LE mark begins with the UTF-16 LE one, so the four-byte marks are tested first. UTF-32 in either byte order and UTF-16 BE are refused by name. A UTF-16 file with an odd byte count is refused as well. A file with no mark but a zero byte next to the first letter of the ASCII header is probably UTF-16 saved without a mark, and I'll say so instead of reporting "not valid UTF-8".

The line-ending decision follows the first line. When there is no newline at all, I fall back to what the encoding usually uses: CR LF for UTF-16, LF for UTF-8. Encoding reverses this. It inserts CR before each LF, adds the right mark, and writes UTF-16 as low byte then high byte.

For links, I'll follow the chain myself with `symlink_status`/`read_symlink`, resolving relative targets against the link's folder. I'll cap the chain at 40 and treat anything longer as a loop. The end target may not exist yet. The temp file goes next to the target, so the rename stays on one file system and replaces the file itself, not the link. Before the rename I copy the existing file's permissions onto the temp file. Messages name both the path and the link target.

`RegistryFile::Load` should refuse early in these cases: a directory, something that is not a regular file, a missing parent folder, a parent that is not a folder, or a folder without write and search access (checked with `access`). I'll remember the resolved target and the form, and Save will use both. A new file gets the default form. A shared `Refuse` helper sets the state. The header needs the form type, new parameters on `LoadRegText`/`LoadRegFile`/`SaveRegFile`, and the new members. Other callers of those functions still need a look.

Tests should cover these points. A UTF-16 LE CR LF file and a UTF-8-with-mark file should both load and save back byte-for-byte equal. Each refused encoding should produce its message, and so should an odd-length UTF-16 file and a lone surrogate. Saving through a link should leave the link in place and update its target. A file's mode should survive a save. A directory path or a read-only folder should be refused at Load.